Writing the trace line for an interpolated row goes through an out-of-line call that decides at run time between the isobar (">hp:") and isotherm (">vp:") formats. The line trace calls it once per row, so every row pays for a call and a branch. The row trace should be inlinable at its call sites, with exactly the same output text.

Right now `traza_fila(bool isobara, ys, xs, dat, valor)` is defined in this file and only declared in the header. `traza_puntos` calls it with `isobara ? h : v` when it has three points. Because it lives here, callers elsewhere that run once per row (probably the per-row common trace in the lazy-line code) can't inline it. They also re-test a flag that is often a compile-time constant, such as `E::isobara`. I'll move the body into the header as an inline function templated on the isobar flag. That way the format choice disappears at compile time wherever the caller knows it. A plain inline function with a bool would also allow inlining, but the template makes the constant-flag case explicit and matches how the line types already carry `isobara` as a static member.

In `traza_puntos` the flag is a runtime value, so I branch once there. The isobar path instantiates with h and the isotherm path with v, which keeps today's value selection. The other callers need updating to the template form; that still needs a look. The header must also see `escribe_traza`'s declaration. Both format strings must stay character-for-character the same. A test should pin that down: trace output for a three-point isobar row and a three-point isotherm row, with hi and vi values, stays identical.